Turning the news calendar to another month freezes the window while the day marks for that month are counted, and on a large news database that pause is noticeable. The day list already has the same problem with listings and searches. The calendar should count its marks without blocking the window and draw them once they are ready. If the marks cannot be read, the month should show none, as it does today. Callers and timing tests also need a way to know when a month's marks have been drawn, so they can wait for that instead of assuming it happens at once.

Today NewsCalendar keeps a store::Query bound to the database. refreshMarks runs CountMonth for yearShown() and monthShown() right on the GUI thread, then updates the date text formats. The currentPageChanged handler wraps that call in a try/catch and swallows failures. With a big database every page turn stalls the event loop for the length of the count. That is exactly the gap the timing harness's tick-based jank measure catches.

The day list panel is getting a BackgroundReader that opens the database file on its own worker, runs a read, and hands back a closure for the GUI thread. It signals settled or failed, and a newer request supersedes one still pending. I'll use the same reader for the calendar rather than invent a second mechanism. setDatabase now records whether a database is present and passes its fileName() to the reader. refreshMarks captures year and month by value and runs CountMonth on the worker's own Database and Query. It returns a closure that applies the marks through a new showMarks, which holds the old diff-and-repaint logic. The result goes through a shared_ptr so the closure can move the marks out when it runs.

The calendar has a few edge cases. With no database, refreshMarks clears the marks and emits marksShown synchronously, because no worker runs. The destructor deletes m_reader explicitly so the worker stops before m_marks and the widget go away. Otherwise a finishing read could post a closure capturing `this` into a half-destroyed object. The benchmark must wait with untilMarked and untilShown, or it would time only the request. A test should pin down that marks appear after marksShown, that a failing read leaves no marks, that rapid page turns end with the last month's marks, and that destroying the calendar mid-read is clean.